The build command is tied to the main window's widgets. Its target interface speaks of ListBox1/ListBox2 and Label1/Label2, sending the x and y halves of a point as separate calls. Every non-window consumer (the CLI, the golden test, the fuzzer) has to re-pair the halves and guess which label is which. It also has to handle a left half whose right half never arrives.

The build logic should stand apart from the UI layer. Its target should receive whole grid points, curve ends and the two final captions, so that headless callers stay simple. The printed output must stay the same.

Today the golden test's TTextTarget mirrors what the window does. When AppendLine gets ListBox1 text it stashes it in left_. When it gets the other list it pushes left_, a tab and the text. SetCaption pushes each caption as it arrives. This works, but only because the build happens to call the left list before the right one. The same pairing dance is repeated in the CLI's TPrintTarget, which needs a has_pending_ flag and a FlushPending, and in the fuzz target, which tracks a Complete bit. The cause is that TBuildTarget describes widgets rather than build events.

I am moving build_command and error_text into a road namespace and directory, separate from ui. I am also replacing the target's widget calls with three events. AddPoint(x, y) delivers a grid point. EndCurve(angle) marks the end of a curve, which the lists show as the angle on both sides. Completed(start, end) delivers both captions at once. I could have kept AppendLine and only moved files, but then every headless consumer would still carry half-line state. Making the point atomic removes that state and the "half pair" edge case entirely. The fuzzer's Complete check becomes meaningless. It can instead check that ProcessEvents follows each point before the next entry. TWindowBuildTarget moves into goniogrid::ui and maps the events back onto ListBox1, then ListBox2, and Label1, then Label2.

For this test the output format must not change. AddPoint pushes "x<TAB>y". EndCurve forwards to AddPoint with the angle twice, giving "U<TAB>U". Completed pushes the start caption and then the end caption, in the same order the two SetCaption calls had. Reading the header now has to match the new field table. TFieldTexts is presumably indexed by field now, so I walk kFields and assign fields[info.Field]. I no longer iterate the array positionally, and the header words must be in kFields order. The test itself moves into goniogrid::road and includes the road headers.

The golden files stay as they are. The test should pin down that every case still produces identical lines, including the error line built through ErrorBoxText. That shows the reshaped interface emits the same sequence as before.